A step-recording mode's revert can meet undo records for a spoke gateway named "spoke" that no longer stands in any VPC. There is a test for the clash case, where a gateway of that name stands in another VPC, but none for the case where it stands nowhere. This case needs a test. The revert should succeed, log a line for each record it drops, send no request that acts on the gateway, and leave an empty history.

The RetainEip clash test writes its own undo records inline. It initialises MementoHistory for the folder, builds the spoke JSON by hand, and appends an HsSpokeCreateMemento and a SnatEnableMemento. A second test needs the same records, so I am moving that into a shared inline helper, recordSpokeWithSnat(folder, mode, ip), in the testing header. The header then has to include memory and lib/spoke.h. The RetainEip test will call the helper so the two tests cannot drift apart.

The new SpokeNames test seeds a scene with kStepModes[0]. It records the spoke and its SNAT using the first NAT's IP, and no gateway by that name is set up anywhere. It then runs --revert. The test should pin down several things. The status is 0, unlike the clash case, which ends with 1. There is one log line for each undo, "  no spoke gateway spoke stands: nothing to undo for it, not …", one ending "disabling SNAT on spoke" and one ending "deleting spoke gateway spoke". changesSince(0) is empty, and MementoHistory::sizeIn(folder()) is 0, so the dropped records are cleared.